Startup never creates the fingerprint form, so a till with a fingerprint reader has no employee fingerprints loaded once the program reports Ready, and fingerprint log-on cannot work. Startup should create that form as one more step after the till-ID form and report it in the recorded startup steps. When a reader is installed, the form should hold the active employees. Without a reader it should load nothing. Either way it stays hidden, shows no message, and is gone once the program object is destroyed. The startup tests should cover both cases.

Right now TProgram::Start opens the data module, checks the till, creates the settings, the kitchen labels, the main form and the splash screen, and ends with frmTillID before the splash shows "Ready...". The fingerprint form is never created during startup. The global frmFingerPrint is probably left null, and whatever depends on it has nothing to use. The startup test file lists every step in kAllSteps, and that list still ends at frmTillID then Ready.

In the program, I'll own the form through a unique_ptr member beside m_frmTillID. I'll set the global from it and append "frmFingerPrint" to Steps just after frmTillID. In the destructor it has to go first, since it is the most recent form and "forms first" is the existing rule. I'll clear the global only when it still points at our instance, the same way frmSplashScreen is handled, so a stale global never outlives the program. I'm leaving the reader check inside the form itself and not putting a branch in Start. That keeps the step sequence the same whether or not a reader exists, and kAllSteps stays a single list.

In this test file, kAllSteps gets "frmFingerPrint" between "frmTillID" and "Ready". I'll also add a data-driven test with the rows "reader" and "no reader". The simulated reader's installed flag drives it; it is now a plain field instead of a hard-wired true. The test registers the computer and adds an EmpCat row "MGR". It then adds two MGR employees: Mokoena active and Naidoo inactive.

After Start returns Ready, the test checks four things:
- frmFingerPrint exists and is not visible.
- ControlCreated() equals readerInstalled.
- With a reader, Scan().Employees() holds exactly one employee, Mokoena, which shows that inactive staff are filtered out.
- Without a reader, Employees() is null, and in both rows the modal double has shown nothing.

Once the program leaves scope, the global must be null again, which pins down the destructor cleanup. The employee and fingerprint_form headers need including for TEmployees and TfrmFingerPrint. I should still confirm that loading the form doesn't start a capture. If it did, the script-driven simulated reader would end the capture as stopped with nothing queued. The form's constructor probably doesn't touch Capture, but that needs a look.